Multi-panel charts are cramped and cluttered. A panel with a legend, notes or x-axis labels loses plot height to those texts, so panels of equal weight end up with unequal plot areas and small panels get squeezed. The top y tick label sticks out above the plot into the legend or off the edge. Vertical axes show fewer ticks than they have room for. Level labels on the right overlap when levels lie close together. Plot heights should follow the panel weights, every label should stay readable and unclipped, and axes should carry a bit more detail.

Today `Chart::Paint` gives each panel `rest.height() * panel.weight / weights` as its whole area. That area then has to hold the top margin (legend rows) and the bottom margin (notes, x tick labels, x title), which `MarginsOf` computes from fixed font heights. So a panel with three notes and x labels keeps much less plot than a bare one of the same weight, and weights stop meaning what they say. I want to split the height in two. First I reserve each panel's text height, then I share what is left among the plots by weight. To get those heights I call `MarginsOf` up front with a blank `Scale{}` and no y2 scale. This should be fine because `top` and `bottom` depend only on the panel's legend, notes, x labels, x title and the width. The scale only feeds `left` and `right`, and I ignore those in this pass. I should still check that nothing in `MarginsOf` dereferences the scale in a way an empty one breaks. The `x_labels` flag has to match the later loop: only the last panel when x is shared.

If the texts alone exceed the available height, `plots` is clamped to zero. The panels then get only their text heights and together overflow `rest`. That is acceptable for a degenerate size, and it beats negative plot heights. Since plots now get a truer share, the trend chart's values panel needs its weight revisited. It goes from 1.6 to 2 so its proportion still looks right.

For the top tick: a y label is centred on its tick, so the label of a tick at `plot.top()` stands half a line above the plot. I add half a font height to `m.top` to give it room below the legend. Vertical tick spacing can then be a little tighter. I lower `per_label` from 2.2 to 1.8 font heights, which lets `ScaleOf` try more targets on y axes. Horizontal axes are untouched.

For level labels I keep the last drawn label's y position, starting at infinity so the first one always draws. I skip a label that would sit within one font height of it. The dashed level line is still drawn, so no information is lost from the plot, and panels with a y2 axis still show no level labels. One caveat: the comparison is with the previously drawn label in `panel.levels` order, not with the nearest one. Unsorted levels could still collide, and that probably deserves a look.

A test should check that two equal-weight panels, one with notes and one without, get equal plot heights. It should check that the areas add up to `rest.height()` when there is room. It should check that a top tick label stays inside the panel area, and that two levels closer than a font height produce one label, not two.